Package names can only be written in one of the Windows ANSI code pages (874, 932, 936, 949, 950, 1250–1258). UTF-8 (65001) is refused as an unknown code page. Yet it is the code page of systems whose language has no ANSI page of its own, or that are set to use UTF-8. It should be accepted.

Case-folding of names should also match what Windows does when it decides whether two names are one file. On POSIX the code uses the C library's Unicode tables instead.

At present, `IsKnownCodePage` only searches the single `kCodePages` array, so 65001 is rejected before anything else looks at it. I am splitting that list into `kAnsiCodePages` and adding a separate `kUtf8CodePage`. I am doing this rather than just appending 65001 to the array, because nearly everything that consumes the list assumes a byte table exists. `FindCodePageTable`, `IsLeadByte` and `SetPathCodePage` all rely on that. The decode and encode paths therefore need a strict UTF-8 copy in place of a table lookup. `IsLeadByte` has to tolerate a null table, since no byte of UTF-8 leads a pair.

For "strict" I want one definition: every character passes `ReadUtf8`. That rules out overlong forms, surrogates, and anything above U+10FFFF. `IsStrictUtf8` states exactly that.

Case-folding moves out of the POSIX file into the shared code as `UpperCase`, built on a per-unit table that mirrors RtlUpcaseUnicodeChar. Windows compares names one UTF-16 unit at a time, so any point beyond the BMP is left unchanged. An invalid byte is copied through as-is and the loop advances by one.

On the Windows side, a listed name containing a lone surrogate must fail the strict check. It must not silently become U+FFFD, which 65001 could then write as a look-alike name.

Tests should pin down:
- 65001 is accepted as known.
- Overlong and surrogate input is refused under UTF-8.
- Astral characters keep their case.
- Invalid bytes survive `UpperCase` unchanged.